When the player asks to quit, the confirmation question ("dlg10" on the main menu, and the race's quit confirmation in the HUD) opens with "Yes" focused. A single stray Enter therefore ends the game or the race. The question should open on "No", so that a second Enter keeps the player where they were. Reaching "Yes" should take a deliberate move first.

Today the demo-run tests record the focus list ending "yes" right after "dlg10" appears, and a plain Enter there exits WinMain. So the dialogue's initial focus is "yes". The race HUD confirm does the same with SelectedEntry 1. I want the quit question to start on "No" in both places. In the HUD that is entry 2, and Left moves to entry 1. On the menu dialogue, Up moves to "yes". Every focus expectation then gains a "no" before "yes". The shared quit_game helper in the scripted-play support taps Up before Enter. QuitAsksAndYesEndsTheProgram needs that explicit Up too, while the Esc-on-the-main-menu test only needs "no" added to its expected focus.

Changing the default focus is better than leaving the dialogue alone and having tests pick "no". The protection is only real if the first Enter is harmless. The ADialogueRunsOverTheScreenAndAnswers test no longer taps Down to reach "no", since it is already there. For its second answer it sets focus to "yes" directly through DialogueMenuManager, because that test is about the overlay and not about navigation. The tests should pin down the exact focus order, including "no" recorded on opening. They should also check that Enter on the opening focus keeps the menu or race, and that only after Up or Left does Enter quit.